Each control unit (edit box, combo box, and probably others) keeps its own hand-written property table and clamping, text and font helpers. The same knowledge is repeated in every unit and drifts apart. Property metadata and value handling should live in one shared place, so units describe only what is specific to them.

Today this shared header declares clampToRange, textValue, assignFont and assignBytes. Each unit has its own enum and a std::array of PropertyInfo that gives kind, name and clamp range. Each unit's write path calls these helpers against its local table. The edit box and combo box are being moved to shared row tables: EditBoxRows and ComboBoxRows, looked up with propertyIndex by name. Each unit then has applyChange and writeOwn methods that clamp inline, for example std::clamp(value.asInt(), 0, 2) for the combo type and 0 to 32767 for maximum length. After that move the four helpers have no callers left here, so I am dropping their declarations. In the implementation, answerText builds PropertyValue::bytes directly instead of going through textValue.

What matters is that nothing else still calls these helpers. I still need to check the remaining units, since the font rule (an empty blob or exactly LogFontSize bytes) probably moves into the shared handling rather than vanishing. Tests should show that out-of-range writes are still clamped, that a font blob of the wrong size is still ignored, and that answerText still returns the same bytes.